Importing an iCalendar event whose hourly, minutely or secondly rule has no COUNT and began long ago is slow. This happens, for example, with an hourly rule whose DTSTART is in 1601. Rules of whole days and longer are already begun near the import range. Sub-daily rules are still walked from DTSTART, one step per interval, across centuries. Such rules should cost about the same as one begun last week. They must still give exactly the instants RFC 5545 defines, whole intervals counted from DTSTART, including in zones that change their clocks inside the range.

Today WalkRule moves the iterator with icalrecur_iterator_set_start only when the rule has no COUNT, the frequency lies between daily and yearly, and the range's first day is after DTSTART. Every other rule is walked from its start. The code counts each Period, the frequency's seconds times the interval, as a step. An hourly rule from 1601 therefore takes millions of steps before it reaches 2026. I cannot just call set_start on the range's first day for these rules. The instants of an hourly rule with INTERVAL=25 are fixed by whole intervals of elapsed time from DTSTART. A midnight start would shift them onto a different lattice, which is why the present comment excludes them.

My plan is to build a fresh iterator from a start that is itself one of the rule's instants. I take DTSTART in UTC, which is how libical counts elapsed time, and measure the gap to two days before FirstDay. I round that gap down to a multiple of Period and add the result to the base. I convert back to Start's zone when it has one and create a new icalrecur_iterator from there. If that fails, the original iterator stays in use. This is done only when COUNT is 0, Start is not a date, FirstDay is more than two days past DTSTART, and the gap exceeds one period. With COUNT the numbering from DTSTART matters, so those rules keep walking from the start. The Period computation has to come before this block because the new code uses it. Walked must be set to the new start so the later logic sees where walking began.

The two-day margin gives room for zone offsets and a clock change before the range. Going through UTC keeps the lattice right across DST, because local wall time is not uniform there. BYMONTH and similar filters are unaffected: they only filter the candidates, and the candidates now match those reached from DTSTART.

The test pins this down in two ways. In UTC, an INTERVAL=25 hourly rule from 1601 restricted to March must give exactly the hours of March 2026 that are a multiple of 25 hours from the start, and there are 30 of them. In Europe/Berlin across 29 March 2026, an hourly rule with INTERVAL=7 from 1 March 2023 with a huge COUNT is walked from DTSTART. Its output must equal the endless rule's output, and also that of a MINUTELY rule with INTERVAL=420. The COUNT run gives 17 days.